When a declaration is restored from a record file while the unit table holds the imported sample names, items do not reliably end up with a unit that the page's unit list can select. The table import pads names to the field width, so a file naming "UNIDADE" or "METROCUBICO" matches a table unit only if blanks are ignored. The item should keep the table's own stored name, preferring an exact twin when one exists. A unit the table lacks should be added trimmed ("METRO LINEAR", not "METROLINEAR"), and its items should keep that same name.

The restore already treats unit names as one unit whatever their blanks. A file naming "UNIDADE", "METRO QUADRADO" or "METROCUBICO" adds no row to UNIDADE_MEDIDA when the imported table holds it padded or with its inner blank. The existing test case for an unknown unit, though, expects "12|METROLINEAR": the unit is stored with every blank stripped. That is not a name anyone typed, and it is not what the table import would produce. The test never checks what the items themselves keep, and the report line "- N unidades de medida cadastradas." is asserted only against the count of new rows.

The fault shows on the item pages. The unit list offers the table's names exactly as stored, padded to 50 characters for the sample. An item that keeps "UNIDADE" bare, or "METROCUBICO" when the table says "METRO CUBICO", names a unit the list holds under other blanks. A one-click choice by exact text then misses it, or lands on whatever an earlier row left. So the restore should resolve each item's unit to a name from the table. If the table holds the same text exactly, as with the twin "12|METROCUBICO" stored beside "11|METRO CUBICO", that entry wins. Otherwise the item takes the first table unit with the same blank-free key. Only when no row matches is a row added, under the file's name trimmed, and the item keeps that trimmed name.

I could instead normalise everything to the blank-free key. The code already leans that way when it stores new units. But that throws away the names users read in lists and reports, and it still would not match the padded entries the import writes. Comparing by key while storing the table's own spelling keeps both the matching and the display intact. A helper that decides which name to keep is probably best shared with the alter path, so that restore and edit agree.

The edge cases all need a place in the test data. A non-breaking space in the table ("METRO\u00A0LINEAR") must count as a blank, and the item keeps the name with the non-breaking space. An item in PE with 100% nacional content still keeps "METRO CUBICO", and its neighbour keeps the padded "UNIDADE". With twins, "METROCUBICO" stays "METROCUBICO" and "METRO CUBICO" stays "METRO CUBICO"; neither collapses onto the other. Three items spelling a new unit as "METRO LINEAR", "METROLINEAR" and "  METRO LINEAR" must add one row, "12|METRO LINEAR", and all three items must keep "METRO LINEAR". The first item's trimmed spelling sets the name, and the later ones match it by key.

Beyond the restore code itself, I need to check that destinations and insumos, whose unit columns live in other tables, follow the same rule. The take-over path probably shares the issue as well. The report count should still reflect only the rows actually added.

In the test, the unit data gets a fourth column with the units the items keep, in ID_ITEM_VUT order. After the existing comparison of UNIDADE_MEDIDA and the report line, the test checks NM_UNID_MED_PROD from ITEM_VUT_MEN against that column. The padded expectations are built with leftJustified(50) so that they match the sample import exactly.